The test suites build loopback addresses by hand in many places, each one joining "http://127.0.0.1:" with a port number. That includes the refused-connection address. The duplication is noisy and easy to get subtly wrong. The test server and the refused port should give ready-made URLs so the tests read plainly.

In this exchange test fixture, Base() builds "http://127.0.0.1:" plus the stored port. SocketErrorsBecomeNumbers builds the same prefix around RefusedPort() with a trailing "/". The same concatenation appears in the parallel scan test, the CNetConnect test sites with their own RefusingAddress helper, and the check-job fixture. The CNetConnect test sites and the check-job fixture each keep their own port member only to build the string. I'll give LoopbackServer a Url(path) method that reads serverPort(), and add a free RefusedUrl() next to RefusedPort(). Putting the knowledge in one place is better than a per-test helper like RefusingAddress, which only helps one file.

Base() becomes server.Url(""), so it keeps no trailing slash, matching the old form. Url reads the port live, so it only makes sense after Start(). The header comment should say so. RefusedUrl ends in "/" exactly like the strings it replaces, so the refused test should still report status "error", code 10061 and Clean. It's probably worth checking whether the fixture's port member still has any other use once Base() stops needing it.